The test suite has grown repetitive and slow, with several cases re-checking behaviour that neighbouring tests already pin down. The panel tests include a separate off-line scenario that largely overlaps the main on-line button test. I want the redundant cases trimmed so the suite stays quick and focused, without losing coverage of what the on-line button must do.

The OnLineFailure test builds a PanelHarness whose simulated generator answers at address 8 while the panel calls 7, then clicks Onn. It checks that the panel stays off line, the button keeps the text " O N" with a red style, no commands reach the bus, and no message is shown. It then sets the address to 8, clicks again and expects green, on line and seven commands. The TEST_F right after it, OnLineButtonSaysWhyTheBusFailedAndADeadBusIsTriedOncePerAction, already exercises a failing bus and the button's state, so this standalone case mostly repeats it. I am dropping it as part of a wider pruning that also removes the timer-period test, the SimDisplay test and long input tables in other files.

Before deleting, I need to check that the remaining test still covers recovery after the address is corrected and going on line afterwards; if it does not, one assertion should move there instead. I also need to check whether anything else still uses the PanelHarness constructor that takes a generator address.